The desktop helpers can open a document in its default application, show a folder in the file manager, and run a command line detached. They cannot send a web address to the user's browser, so anything that needs to open a web page has no shared way to do it and cannot be tested through the existing test hook. Web pages should open the same non-blocking way and be interceptable in tests.

Today the header declares openDocument, openFolder and runCommandDetached. A DesktopAction enum tags each call, and setDesktopHookForTests routes every call to a hook that gets the action and a text, which is the host path or the command line. A web address fits none of these. Sending a URL through openDocument would blur what tests can check, and shelling out through runCommandDetached would hand-build a command line around an address. So I am adding a separate openInBrowser that takes a QUrl, which means including QUrl. It returns false when no browser could be started, matching how the others report failure. I am also adding an OpenPage value to the enum.

The hook signature stays a QString, so the implementation probably has to pass the URL in string form. I am widening the header's comment to say the hook text can be the address. The implementation file still needs a look, to add the real launch path and the hook dispatch. Tests should pin that openInBrowser calls the hook with OpenPage and the address text unchanged, and that it passes back the hook's boolean.